In millimetre mode, the padstack calculator's minimum and maximum drill sizes should be the whole micrometre nearest to the sum as actually computed, with exact halves going to even. Today the rounding seems to follow the digits the sum prints as. For a 0.2221 mm input, the maximum drill should read 0.501 mm.

Right now MinDrillMm and MaxDrillMm add 0.0508 or 0.2794 to the size and pass the sum to plat::RoundHalfEven with 3 digits. The comment above them says values go to micrometres, with a halfway value going to the even neighbour. RoundHalfEven probably decides "halfway" from the shortest decimal form of the double. So 0.2221 + 0.2794 reads as 0.5015 and is treated as a tie, even though 1000 times the sum is 501.49999999999994, which is below the half. I want the rule to use the computed value itself. I'll take the whole number nearest to 1000 times the sum with std::nearbyint, then scale back by 0.001. nearbyint depends on the current rounding mode. The default mode sends halves to even, so I'm relying on nothing changing that mode.

The mils helpers stay on RoundHalfEven with 0 digits. The result 0.001 × n is not exact in binary, but at three decimals it formats correctly. The tests should pin three cases. Sizes 0.0641 and 0.1207 give exact halves (343.5 and 171.5) that must go to even, which is 0.344 and 0.172 mm. Size 0.2221 is not a true half and must give 0.501 mm.